Byte totals from a walk such as `vrix du` are summed in 64 bits. Each file size can be just under 2^63, so a couple of very large sizes make the total wrap and print a wrong number. Totals should stay exact well past 2^64 and print in full digits, with thousands grouping and binary units beyond EiB. The progress meter should cap at the largest value it can show rather than wrap.

Today GroupThousands and HumanBytes take std::uint64_t. GroupThousands groups the output of std::to_string, and HumanBytes tops out at EiB. Once the running byte total is kept in a 128-bit type, as the header comment explains (2^64 sizes below 2^63 fit exactly), these formatters have to accept that type. std::to_string has no overload for unsigned __int128, so I need my own decimal conversion. It fills a 40-byte buffer from the end, one digit per `% 10`, and 2^128 has only 39 digits, so the buffer is big enough. The do/while loop means zero prints as "0". HumanBytes already divides through a double, so I extend the unit table with ZiB, YiB, RiB and QiB and print counts below 1024 with Decimal. 2^128−1 then comes out as a large count of QiB, because the loop stops at the last unit.

The progress counters are 64-bit atomics, so I add a saturating narrowing that clamps anything above the uint64 maximum to that maximum. The visitor now stores the saturated total instead of fetch_adding each size. The checkpoint parser and WalkState probably need a look so they carry the wider total. Tests should cover 2^64 and 2^128−1 in every formatter, saturation at exactly 2^64 and 2^64−1, and random values checked against std::to_string, including values scaled by 10^19 so they overflow 64 bits.